The AVX2 and AVX-512 six-tap kernels (Tap6Avx2, Tap6Avx512) spend more instructions than they need to turn each 16-bit correction into bytes and apply it to the base samples. Every block of output goes through a bias add, a shift, a split into positive and negative parts, and two saturating byte operations. This is one of the hot inner loops, so that overhead is paid on every line. The output step should be shorter, and the results must stay bit-exact with what the kernels produce today for every base choice, including the middle-pair mode.

Right now each iteration builds the 16-bit correction D in dl and dh, adds k128, shifts right by 8 with srai, and packs to signed bytes. Applying that signed delta to unsigned base bytes takes more steps: max against zero gives the positive part, negating and taking max again gives the negative part, and then an unsigned saturating add and an unsigned saturating subtract clamp to 0..255. For kBase >= 0 there are also two explicit adds of k128. In the middle-pair case (kBase < 0) the 128 is folded together with subtracting 128 times the parity bit of v2 ^ v3, because avg_epu8 rounds up.

The rounding shift can be done in one instruction. pmulhrsw computes (a·b + 2^14) >> 15. With b = 128 that is (128·D + 16384) >> 15, which equals (D + 128) >> 8 exactly for any 16-bit D. So _mm256_mulhrs_epi16(dl, k128) replaces both the add and the srai. It also works on the full 32-bit product internally, so D + 128 no longer has to fit in 16 bits. The comment's bound (|D| < 32767 - 128) becomes stricter than needed, but it still holds, so I'll keep it. The middle-pair adjustment becomes just dl - (odd << 7), and the plain-base branch does no arithmetic at all. I can reuse k128, since it is already a per-16-bit-lane 128.

For the clamp, I flip the base into signed range by XORing with a 0x80 byte bias, do a signed saturating add of delta, and XOR back. The sum base - 128 + delta lies in -256..254. Signed saturation maps it to -128..127, which after the XOR back is exactly the clamp to 0..255. That is two XORs and one adds_epi8 in place of two max, a subtract and two saturating ops. The premise is that delta lies within -128..127, so packs_epi16 never saturates it. The comment already argues this for every usable kernel, and I'll reword the comment to describe the new mapping. I'll add a bias constant next to zero, k128 and one in both functions.

There is an alternative the existing code suggests: keep the up/down split and only swap the shift for pmulhrsw. But the split is the bulk of the cost, and the signed-saturation trick is exact under the same range assumption, so I'll drop the split entirely. The same pmulhrsw-by-128 identity also works for the 181 rounding in the IDCT pass, so it is a pattern the codebase can share.

Edge cases to keep straight are these. In middle-pair mode with odd parity, D - 128 has to stay within int16, and it does given the stated bound. When delta is -128 and the base is 0, the signed add saturates at -128 and gives 0. When delta is 127 and the base is 255, it gives 255. The tail logic (the overlapping final step, x + 32 == n or x + 64 == n) is untouched. Both the AVX2 and AVX-512 variants need the identical change so the two paths agree.

A test should compare both variants against the scalar tap-6 result for every kBase template value, including -1. It should use random lines plus adversarial ones: all 0, all 255, and alternating parity pairs in v2 and v3. It should use kernels near the extremes of the usable range, so that D hits the rounding boundaries where D + 128 is an exact multiple of 256 and the clamp at both ends. It should also use lengths that exercise the overlapping last step. The existing test file probably already has a scalar-versus-SIMD harness for this kind of check, which I still need to look at.